The uninstaller's main entry point writes its help text, version line, usage errors and failure messages straight to std::cout and std::cerr, while everything else it prints goes through the Report layer. All output should go through that one place, so prefixes, streams and encoding stay consistent and are easy to change.

Today main in this file includes iostream for four messages. Help prints usageText to std::cout. Version prints KAVRIN_VERSION with a newline. The usageError lambda writes "kavrin-uninstall: " plus the message plus a hint about --help to std::cerr. The catch block writes the prefixed exception text to std::cerr. The Report side is becoming the single place where every line is written, and its header is being given writeText and writeError for this. So I route help and version through writeText, the catch through writeError, and the usage message through writeUsageError, which presumably adds the --help hint. I then drop the iostream include.

The JSON paths stay as they are: writeDocument still runs first when JSON is wanted, and the exit codes (badUsage, done, failure) do not change. The version argument becomes a string-literal concatenation, so KAVRIN_VERSION has to be a string literal. I still need to check that writeUsageError is declared in Report.h. A test should pin down the exact text and stream for help, version, a bad usage and a runtime failure.